Several benchmark files each carry their own copy of the same memcpy baseline loop. The sound player's block-copy benchmark is a slightly different variant. All of them should use one shared, consistently behaving memcpy baseline, so comparisons across benchmarks mean the same thing and the loop is maintained in one place.

Right now CopyBlock in the sound player benchmark copies between two function-static TSoundPlayer::TBlock arrays. Both arrays are zero-initialized, and the loop runs memcpy of kBlockBytes, then DoNotOptimize and ClobberMemory. Two other benchmark files each define an identical MemcpyBench(state, bytes). Their version copies between heap vectors filled with 1 and 2. So the sound baseline uses different storage: static arrays sized to the block type instead of freshly allocated vectors. The duplicated helper has drifted into a third copy.

I'll move MemcpyBench into a shared BenchSupport.h under vandor::bench. The two existing files get a using-declaration, and CopyBlock becomes a one-line call with kBlockBytes. That way the sound benchmark measures the same loop as the others, and I avoid keeping a separate static-array variant. The header probably needs to include <cstring>, <vector> and the benchmark header itself rather than relying on includes in the files that use it. The build also needs to find it on the include path. Registration of CopyBlock stays as it is. A quick run should confirm CopyBlock still registers and reports plausible throughput for kBlockBytes.